The boosting-link tests check that an optimized categorical model with softmax or poisson links predicts exactly like the plain model. They never check that such a model survives being saved as a compiled artifact and loaded back. We want that covered: after the round trip, the loaded model should keep the inner model's link and give bit-identical predictions.

OptimizedBoostingLinks.PredictExactlyAsThePlainModel trains boosted models behind the categorical encoder, one softmax classifier over three classes and one poisson regressor. It compares values and probabilities from the optimized model against the plain one with same_bits. It stops there, so the compiled path (serialize_compiled, then CategoricalOptimizedModel::deserialize_compiled) is never exercised for a model whose inner boosting carries a link. The sibling codec test is moving to trained models in the same way, so this file should match it at the encoder level.

Inside the existing loop, after the prediction checks, I will optimize the model with optimize_ok(*m, 1) and serialize it. I will deserialize with a different thread count (2), so thread count is not part of what is checked. The test then asserts three things. Both steps succeed, and the error message is printed if one fails. source().to_ir_json(false) matches between the original and the loaded model. predict_rows over the same rows is bit-identical. That pins down that the link is stored in the artifact rather than dropped, which would probably show up as changed outputs.